The marnelo-cli tool can only measure a session. It prints the results as JSON, and nothing else is available from the command line. Users who script sessions also want a picture of the shapes with their labels, drawn on the session's picture (or on a white one when the session has none) and saved as a BMP file. They should not have to open the application to get it. The measure output should also carry the labels. Problems that do not stop a command, such as an unreadable picture, should still be reported on standard error, and the exit status should tell an unwritable output apart from bad input.

Right now main builds a QCoreApplication, accepts exactly "measure SESSION.json" or a help flag, and calls a local Measure. Measure opens the file or stdin, refuses folders, reads everything, and passes the bytes to RunMeasureSession. On error it goes through Failure, which flattens the message to one line on stderr and always returns kBadInput, which is 2. A failed stdout write prints its own message and returns 1. The outcome struct has no warnings, so a non-fatal problem has no way to reach the user.

A render command needs fonts to draw the labels, and a QCoreApplication does not give access to them. That means the application object has to be chosen before Qt parses the arguments, so I look at argv[1] with strcmp. For "render" I set QT_QPA_PLATFORM to offscreen, so no display is needed, and build a QGuiApplication. Otherwise I keep the plain QCoreApplication, so measure stays as light as it is today. Holding either one in a unique_ptr to QCoreApplication keeps the rest of main the same, and I read the arguments through the static QCoreApplication::arguments(). I could make every run a GUI application, but the measure path has no use for a platform plugin, so I don't.

Both commands start from the same session bytes. I split the reading into ReadSession, which returns a bool and fills the bytes and the folder. It keeps today's messages for a folder and for an open or read error. I fold the two error checks together: read only when the open worked, then complain if the open failed or the file has an error. Everything after RunMeasureSession becomes Finish. It prints each warning, then fails with the status that comes back in the outcome instead of always 2. That lets the session code report 1 when the BMP cannot be written. The stdout write failure also goes through Failure with status 1, so it gets the same prefix. Complain is the one-line printer that Failure now wraps.

The usage text gains the render line and a short description of each command. I also need to note that measure now writes labels, since the session code adds a "labels" array to each shape. Argument checking becomes: measure with exactly three arguments, or render with exactly four. Anything else prints usage to stderr and returns kBadInput. One edge case is "render" followed by "--help": the GUI application still gets built, but arguments.size() is 3, not 2, so the help branch is skipped and the usage check fails. That is acceptable. Another is a session read from stdin while rendering, which still works because the picture path comes from argv.

On the other side, CCliOutcome needs a warnings list, and RunRenderSession has to exist with the session's JSON, folder and picture path. The session code handles the picture itself: an unreadable picture gives a warning and a blank picture of the session's size, and a picture whose size differs from a given width and height is a failure. The render code and the BMP writing live in other files and need to be checked there.

Tests should cover these cases. Measure output stays as before apart from the added labels. Render writes a BMP of the expected size. An unreadable picture produces a stderr warning and still gives exit 0. An unwritable picture path gives exit 1. Wrong argument counts for either command print usage with exit 2. A folder given as the session still gives the folder message and exit 2.